The audio test-server support code does not match the layout the rest of the test helpers are moving to. Short member functions are squeezed onto one line, and the long string that builds the sink configuration mixes several operands per line. The file should read the same way as its sibling helpers after the formatter has run, with no change in behaviour, so that later diffs stay small.

At present `PipeWireServer`'s destructor and `log()` are each written as one-line bodies. In `writeSinks`, the text for each null-audio sink is built from one long `+` chain that packs a literal, a field such as `sink.name` or `sink.description`, and the closing quote onto one line. The pulse server and helper-process files get the same treatment alongside this, so I want all of them laid out alike. Probably the project's formatter expands short functions into full blocks. It also gives each operand of the broken `+` chain in `writeSinks` its own line.

This is layout only, so I won't restructure the string building, for example by switching to a stream. Doing that would turn a cosmetic pass into a behaviour change. I have to keep adjacent string literals next to each other so they still join, and keep `priority--` exactly where it is. That way the node properties, their quoting and the falling `priority.session` values come out the same as before. No new test is needed. The existing PipeWire-backed tests should pass unchanged, and rerunning the formatter over this file should leave it alone.